When an array file supplies the arrayed values, the run counts come out wrong. A file of L rows yields L+1 runs, and the extra run falls back to the plain start value. In 2D each run reads its own row, so the two runs of one increment get different values. A file with no value rows is accepted silently. L rows should give exactly L arrayed values: L runs in 1D, or L increments of two runs each sharing their row in 2D. A file without rows should be refused with a clear message.

Today `Preparer::readArrayFile` sets `arraySize` to the row count and `lastRun` to (rows + 1) * runsPerValue - 1. It then fills each run i from row i + 1. That creates one run past the end of the file, which picks up the start value with nothing added; the current test even expects a trailing 10. With runsPerValue of 2, the runs walk through the rows one by one instead of in pairs, so an increment's two runs disagree and the tail of the array reads past the data. With zero rows nothing complains: the array size becomes 0 and the runs read rows that hold nothing.

I am treating the array size as Ni, the index of the last value. So L rows mean Ni = L - 1 and `lastRun` = L * runsPerValue - 1. Each run takes row i / runsPerValue + 1, and both runs of an increment share a row. The ArraySize control must show the same L - 1. When rows < 1 I refuse before touching `run()` or the controls, using the wording "holds no rows of values", so a failed preparation leaves nothing half-set. `arrayGroupSize` still comes from the full row count divided by the group number. Callers that size buffers from `lastRun`, such as the driver and synthesis, probably need a check that they agree with the new count.

The test uses four rows, one comment line and a start value of 10. In 1D it expects an array size and control text of 3, `lastRun` 3, group size 2, and values 10.5 to 13.5 with no trailing start value. Preparing in 2D gives `lastRun` 7 and each value doubled. Rewriting the file with only a comment must fail with the "holds no rows" message and an unchanged snapshot.